The server-settings helpers (game type setting, modifier steps, game type block) are exposed as top-level names in the public interface, so they crowd it and can clash with other code. They should be clearly marked as internal. The tests still have to reach them to check the decisions.

Today the server-settings test calls game_type_setting, modifier_steps and the GameTypeBlock and ModifierSteps types as unqualified names. These are implementation details of the settings logic, not part of what callers are meant to use, yet nothing in their names says so. Other tests in this refactor are moving frame functions to snake_case, like iwad_number and move_to_free_name, and putting names such as ToNarrow and kResultOk under the frame namespace. So this is probably one part of a wider cleanup of the namespaces.

I put these helpers in a nested detail namespace instead of making them file-local. File-local helpers would hide them from the test, and the test checks these decisions directly: the value mapping where 20 gives 0 and 15 stays 15, and the modifier step sequences. The header and the source that defines these helpers need the same detail wrapping, and every caller has to be checked. The test assertions stay as they are; only the qualified names change, which shows the behaviour is unchanged.